When bytes arrive between two ticks on a fast line, the cycle takes them off the driver and frames them, but nothing reaches the journal until the next tick. For that whole interval a received call exists only in memory. Reads between ticks should write what they take to the journal straight away.

A second problem arises when another program holds the journal's write lock. The cycle should then not pull bytes out of the driver that it cannot store. Those bytes should stay where they are for a while. After that they should be taken into memory, the same way as for a journal that cannot be written. They are written once the journal is free, and each call is logged only once.

Today `ReadBetweenTicks` takes bytes off the driver and frames them, then leaves the journaling to the tick. The current test records this with `Unwritten()` at 1 right after the read, described as "framed, not yet on disk". A call framed between ticks is therefore only in memory until the tick writes it. I want the read between ticks to write the call itself, so `Unwritten()` should be 0 and the call should already be in `StoredCalls` before any tick runs. The tick that follows should then add nothing to the log.

The harder part is a journal locked by another process. The journal side now probably offers a way to reserve the write lock for a bounded wait and to report a busy result separately from other failures. Once the cycle takes bytes off the driver, it owns them, so it should take them only when it can also store them. When the journal is busy, I would rather leave the bytes in the driver than hold them in memory. This cannot go on forever, though, because the driver's buffer is finite. So the rule is that a read between ticks and the first tick leave the bytes alone. The next tick reads them into memory, just as it would for a journal that cannot be written. A later tick writes them once the lock is released. The alternative of always reading into memory and retrying the write is simpler, but it widens the window in which a call exists nowhere on disk.

There are two edge cases. First, the tail of a line can arrive between ticks, and a tick whose own read found nothing must still not treat that tail as a complete line. Second, when the journal is busy the log may gain other lines, so the test should count only the log lines that mention 402 and expect exactly one.

To reproduce the busy journal, the test opens a second `QSQLITE` connection on `TCycleRig::JournalPath()` and runs `BEGIN IMMEDIATE` on it. While that lock is held, it sends the rest of the second call and calls `ReadBetweenTicks` and then `TimerTimer`, and the log should stay at one line. After one more tick, `Unwritten()` should be 1. The test then rolls the other connection back and ticks again, and expects `Unwritten()` at 0, two stored calls and 402 logged once. At the end it drops the handle and removes the connection so that later tests start clean.